The --fault option's placeholder reads "PATH=SPEC", but nothing calls the right-hand side a spec; it is the fault to inject. The usage text, the parse error and the header comments should all say PATH=FAULT, so users and readers see one consistent, self-explanatory name.

The header documents FaultRule as parsed from "PATH=SPEC", and ParseFaultRule's comment says SPEC is a status code 100..599, "truncate", "truncate:N", "slow", "slow:CHUNK:MS", "reset" or "reset:N". The same word appears in the usage string and in the error "a fault is PATH=SPEC with PATH starting with \"/\"". "SPEC" tells the reader nothing, because the usage already describes the right-hand side as "a fault". Renaming the placeholder to FAULT fixes that. Inside ParseFaultRule the split pieces also live in a vector named spec, so I rename it to parts to keep the old word from lingering.

This is only wording: accepted inputs, bounds and defaults stay exactly as they are. I want to change every place together, meaning the header comments, kUsage (both the synopsis and the --fault line) and the error message, so none of them still says SPEC. Any test that matches the error text probably needs updating to PATH=FAULT. Lengthening the --fault column in the usage shifts its alignment by one character, which is worth a glance.